The library still follows the old region 5: at most 10 MPa, with the whole domain ending at 1000 °C. The revised release of 2007 extends region 5 to 2000 °C at pressures up to 50 MPa. As a result, legitimate high-temperature steam states are refused as outside the domain, both by the (p, t) functions and by the (p, h) functions. The library should accept 800 °C to 2000 °C up to 50 MPa. At each pressure, the (p, h) domain should run from the enthalpy of 0 °C to that of the hottest allowed state.

Today the shared header sets P5_MAX_MPA to 10 and T5_MAX_C to 1000, with a static_assert that T5_MAX_K is 1273.15. The comment describes the domain as 0 °C to 1000 °C up to 100 MPa. The (p, h) classifier uses a fixed rectangle: H_MIN is −1e-13 and H_MAX is 4642.8000000001. That rectangle only works because the old domain's corners happened to line up with it. Under the revised release the hottest state depends on pressure: 2000 °C up to 50 MPa, but only 800 °C above that. The upper enthalpy bound therefore changes with p, and a single H_MAX no longer describes the domain.

I am raising P5_MAX_MPA to 50 and T5_MAX_C to 2000, updating the assert to 2273.15, and rewriting the domain comment so it describes the step shape. For the (p, h) bounds I am declaring lowest_enthalpy(p) and highest_enthalpy(p) here. They return the enthalpy of 0 °C, and of 2000 °C or 800 °C depending on which side of P5_MAX_MPA the pressure falls. I prefer computing them from the forward equations over building a table of constant bounds, because the domain is defined by those temperatures. The classifier can skip the computation whenever h already lies between constants that hold at every pressure; at 100 MPa the bounds are 95.39 and 3715.19 kJ/kg. Keeping the comparison written as the inside condition means a NaN is still refused. At exactly 50 MPa the hottest-state formula must switch on the right side, and region 5 must include that pressure.

Other parts need to follow. The region 5 temperature iteration in the (p, h) path should start from an estimate held within 800 … 2000 °C, because subregion 2a's backward equation runs away above about 1200 °C. It should also clamp the result rather than stop when the largest enthalpy comes out a hair above 2000 °C. The public header comments need updating for the new domain. Tests should pin down these points: acceptance at 2000 °C and 50 MPa; refusal just above 50 MPa at 1000 °C; the (p, h) bounds at several pressures, both exactly at and just past lowest_enthalpy and highest_enthalpy; and that T_PH at highest_enthalpy(p) gives 2000 °C.